Order reading in the unit parser decides whether a report line starts the COMMANDS block, and whether an order is confirmed, with plain substring checks. These checks should follow the same line-matching rules that the rest of the report-line parsing uses. Otherwise section and confirmation detection can disagree with the rest of the reader.

Right now readOrders returns early unless u.line() contains "COMMANDS". Inside the loop it marks orders as confirmed when a line contains ";bestaetigt" or "; bestaetigt". Both tests are raw QString::contains calls. Section ends, though, already go through reportlines::endsSection. So the two kinds of detection probably apply different rules about matching, such as case or surrounding whitespace, and a report that the rest of the reader accepts could have its orders skipped or its confirmation missed.

I'll send these checks through a reportlines::contains helper so the matching rules live in one place. The helper probably has to be added or exposed in the reportlines module, which still needs a look. I'll keep both confirmation spellings as they are. A test should feed a COMMANDS block that holds a confirmed order in each spelling. It should check that confirmed is set and that the orders text is still built from orderText with the '*' separators.